Building and freeing documents spends too much time in the extra-attribute tables of small elements. These tables should be cheaper to build and free. Attributes must still come out in exactly the same order as now, because stored documents and golden outputs depend on that order.

QVPSHashSet has an InsertAbsent method. It places an entry whose key is known to be missing, starting from a given probe step. If count has reached threshold, it resizes by the growth factor first and restarts at step 0. It returns the step where the entry landed, or kNoSlot. Its only purpose was to let the attribute table skip probe steps it already knew were taken. The attribute table now keeps its own index instead: a row of bytes holding entry numbers, plus its own resume map for large tables. It takes only the growth rules (sizeFactor, load, next prime) from the set, so nothing calls InsertAbsent any more, and I am deleting it.

Before deleting it I need to search the project for other callers. PlaceFrom stays, because Insert probably uses it. The attribute table test compares iteration order against a QVPSHashSet reference through growth, copy and reuse. That test is what keeps the order fixed.